A fader only sends its level once the user's hand pauses. While the knob keeps moving, the device hears nothing until the drag ends. It should send along the way, at most once per send delay, and never in bursts. Replies also need firmer handling. A get answered only by an acknowledge, and a stray word, must leave the fader where it is. Gain controls that report hex gain codes must show the matching dB value, with the off code at the bottom. The smallest step the fader honours should be pinned exactly at its threshold.

The slider holds back sends with a send delay of 20 ms, on a single-shot timer. Drag tests already check that a quick drag sends only its last value. My guess is that every move restarts the timer, so it works as a debounce. That is fine for a short flick. But a drag that keeps moving faster than the delay keeps pushing the timeout out, so nothing reaches the device until the user stops. I want a throttle instead: a move starts the timer only when it is not already running. The timeout then sends whatever the latest position is. A short drag still sends only its last value. A long one sends about once per delay.

I don't want a second repeating timer or a timestamp check in the move handler. Keeping the one single-shot timer keeps the existing tests true, and the final value still goes out when the drag ends. The test needs to reach that timer, so the widget has to expose its send-delay timer if it does not already. The test then checks that the interval is 20, that it matches WSlider::sendDelayInterval, and that it is single-shot. It also connects to the timer's timeout, which lets it count sends separately from the protocol's record.

The long-drag test drags for about a second. Each round makes three moves and then waits 5 ms, which is shorter than the delay, so a debounce would never fire. It records the elapsed time at each timeout and the texts the protocol sent. It pins four things. There must be at least four sends, so values went out during the drag. The timeout count must equal the sent count, so every send comes from the timer. The closest gap must be at least 15 ms, a little slack under 20 for timer jitter. And sends must not be more than 150 ms apart on average, which catches a throttle that stalls. I print the figures in each failure message, because timing failures are hard to read otherwise.

Replies need some tightening too. If a get is answered only by an acknowledge, the text that arrives is the sync-error marker, not a number. The fader has to treat that, and any plain word such as "loud", as carrying no value. It stays at its current position, 4, just as it does for "nan" and "inf". Gain bindings that use the grpV transform get hex codes. With range -60 to 12 at 0.5 steps, "6c" should land at position -12, which is -6 dB, two codes per dB below 0x78. "FF" should land at the bottom, -120. A sync-error reply on a grpV binding must also move nothing. To write these rows, I give the range() helper an optional transform argument. It defaults to "strV", so existing rows stay the same.

For the step threshold, the existing rows already expect 0.5 to be kept and 0.01 to count as 1. I add rows on either side of the boundary. A step of 0.02 is kept, giving positions -3000 to 600. A step of 0.019 counts as 1, giving -60 to 12. This way, whoever touches the comparison later sees at once whether the boundary is inclusive.

Elsewhere, the device-level test sends a refused set on a subscribed connection. It expects the fader to read the value back once per refused set and return to the position of the device's value, -40. That depends on the same reply handling: an answer that carries no value must not move the knob. The grpV transform's per-node-type decoding and its dB capping are tested in the transform's own file. Here I only check what the fader shows.